Two things confuse users today. When the serial port drops, the message gives only the failure and never says how to recover. At first start the folder picker opens wherever the program was launched from. The port message should tell the user to pick the port again in the Comm list. The picker should start in the user's home folder.

Today ReaderLink::onLinkFailed emits the reason alone, or the reason plus any notes. The user sees "A(z) /dev/fake7 port megszakadt." with no hint that the Comm combo still shows the broken port and that choosing it again reopens it. I'll put the reason first and always end the message with "Válassza ki újra a portot a Comm listában!", so the hint also comes after notes such as the interrupted-upload line. In this test file, the vanish case should now expect the two-line text. It should still check that activating Combo1 reopens the reader.

runFolderPicker passes Text4 straight to openFile. At first start that field is empty, so the dialog falls back to the process's working directory. I'll pass QDir::homePath() when Text4 is blank after trimming, and keep the current folder otherwise. The first-start test should check that the OpenFile dialog's folder is the home path, next to the existing filter check.